Editing a very long line, say a minified file or a huge single-line log entry, is slow. Every keystroke makes the highlighter rescan the whole line from its first byte, even though everything before the cursor is unchanged. Typing and deleting in long lines should stay responsive. Highlighting results must be exactly the same as after a full rescan.

Today TTextLines::Insert and TTextLines::Delete tell listeners only that a line changed. That covers the single-line insert, the first line of a multi-line insert, and the joined line after a delete. The highlighter side therefore has to treat the whole line as new and rescan it from byte 0. On a short line that cost is negligible. On a line of tens of kilobytes it dominates every edit. The text model already knows the byte where the edit starts: at.Byte for inserts and from.Byte for deletes. Everything on that line before that byte is untouched, so I want the notification to carry it as LineChangedFrom(line, byte).

The listener, meaning the scan cache, can then resume from the last stored resume point before that byte. It keeps resume points only for lines at or above LongLineBytes, spaced about ResumeSpacing apart. It falls back to a full line scan when it has no points or the highlighter cannot resume. Probably the listener interface needs LineChangedFrom with a default that forwards to LineChanged, so that other listeners keep working unchanged. Line inserts and deletes shift line numbers, so the per-line resume data must move with its line; that is the job of MoveLongLines.

Edge cases:
- An edit at byte 0 must behave like a full rescan.
- The first line of a multi-line insert is cut at at.Byte, and that is still the correct resume bound.
- If the state entering the line differs from the stored start state, the stored points must be thrown away.

A test should compare highlight runs after edits deep inside a long line with the runs from a full rescan, including edits that shift lines above a long line.